Images written to PNG or EXR carry no record of the render settings that produced them. Once a file is saved, there is no way to tell how it was made. Each written image should embed those settings in its file metadata, for both formats.

Right now write_image builds a Placement from the image region and the frame size. It then asks file_header for an OIIO::ImageSpec: UINT8 for PNG, and HALF or FLOAT for EXR depending on target.exr_float. The header holds the region, the channel count and a DateTime attribute. Nothing about the settings reaches it, because write_image is never given them. Since file_header is the one place where both formats get their header, I'm threading an ImageSettings reference through write_image into file_header. There record_settings puts them on the header next to DateTime. The other way would be for each branch in write_image to add attributes after file_header returns, but that duplicates the work per format and splits where the metadata is built.

Every caller of write_image now has to pass settings, so I need to find those callers. The header declarations for both functions change as well. A test should write one PNG and one EXR with known settings, read the metadata back, and confirm the settings are there in each. It should also confirm that the existing DateTime and PNG colorspace attributes still come out.